On a scaled desktop (say 150 %), the globe viewer treats back-buffer pixels as if they were desktop pixels. Dragging moves things faster than the pointer. Small markers, stars and text look too small or blurry. Sizes meant for the eye and distances measured from drags should follow the desktop's pixels, so the viewer looks and feels the same at any scale.

Today Camera::resize takes only the viewport size and field of view. From those it derives halfWidth_, halfHeight_ and focal_, all in back-buffer pixels. Anything downstream that reads focalLength() gets a value that grows with the desktop's scale, and drag handling cannot tell a physical pixel from a desktop one. The presentation parameters are gaining a pixelRatio field, so the camera should take that ratio in resize and store it. I'll default it to 1 so existing callers keep today's behaviour, and expose it through pixelRatio().

I'll keep focalLength() in real pixels, because the projection depends on it. Callers that want eye-sized values can divide by the ratio themselves, the way GlobeScene's eyeFocalLength does for stars and overlay markers. In resize I'll clamp the ratio to 0.01 or more so a zero or negative value can't cause a division by zero. GlobeScene::restore has to pass the device's ratio in. The camera's own drag code probably needs a look, since it should divide drag deltas by the ratio. A test should set a ratio of 1.5 on the headless window system and check two things: the camera reports that ratio, and a drag of a given desktop distance moves the view the same amount as at a ratio of 1.